Telling a joke or quote opens the jokes table, and every early way out of that routine has to remember to close it again: a failed read, an empty table, a table where every record is deleted, and the normal path before speaking. That is easy to get wrong whenever a new exit is added, and a missed one leaves the table open. I want the routine to give the table back on every path it can take, with the same results as today: a vanished file is still treated as missing, and other failures still report an engine problem.

Right now TellJokeOrQuote calls data::CloseTableIfOpen to drop anything an earlier run left open. It then calls data::OpenTable with a Status out-parameter and checks for an area below 1 before fetching the WorkArea pointer from the engine. After that it closes the alias by hand at each exit: inside the fail lambda, on the empty-table return, on the all-deleted return after GoTop, and just before SayText. The goOnAfter path has no close of its own between it and its return, so it still needs a look. The underlying problem is that cleanup is repeated at each exit and can quietly fall out of step with the exits.

The other callers are moving to data::TableHandle, so I'll use it here as well. It opens in the constructor, carries the status, tests false when the open failed, dereferences to the WorkArea, and closes what it opened when it goes out of scope. All the hand-written closes in the fail lambda and the early returns can then go. Close() stays explicit before speaking, because the table should not stay open while the speaker talks. I keep the CloseTableIfOpen call ahead of construction. The handle reuses an alias that is already open and leaves it open, so if I dropped that call, a leftover from an earlier run would be adopted and never released. I'll say that in a comment.

On failure I need wa.status() to be non-ok. The old code made up an IOError when OpenTable returned no area with an ok status, and fail() now passes the status straight through. The handle has to guarantee a real error there, so I should check its constructor. The not-found branch still checks FindJokesTable for the case where the file disappeared between finding it and opening it. The checkFields, SetOrder, Go and GoTop calls work through the handle's arrow and dereference operators unchanged.

The handle's own test already covers the important behaviours: it closes its alias on scope exit, it leaves an alias that someone else holds open untouched, and a missing file reports IsNotFound. For this routine, a test worth adding is that after each outcome (empty table, all deleted, a failing field check, a told joke) the jokes alias is no longer open in the engine.